The updater has its own clock abstraction for deadlines and retry waits. The new supervisor code (server restart loop, worker respawns, launch waits) needs the same injectable time source so tests can skip waits. We want one shared clock for the whole shell, not a separate copy per component.

Today this header declares a Clock interface. It has a steady_clock time_point, a virtual now() and a virtual sleep_for(milliseconds). Next to it sits real_clock(). The implementation file defines RealClock in an anonymous namespace and a function-local static returned by real_clock(). Tests inject a clock whose waits pass at once. The supervisor's restart loop, supervise_server_with, takes a Clock and uses now() and sleep_for, and ServerBackoff::next takes a Clock::time_point. Giving the supervisor its own copy would leave two identical interfaces, and a fake clock written for one could not drive the other.

So I move the interface and the real implementation to a shared shell header, app_lib/shell/clock.hpp, in namespace app_lib. This header includes it and brings in app_lib::Clock and app_lib::real_clock with using-declarations. That way the updater's existing code and tests keep compiling under the old names. RealClock and real_clock() have to leave the updater's source file, or the definitions would clash. The new home needs the same signatures as before, and the updater tests' fake clock probably needs a look to check it still derives from the right base.